The configuration dialog is locked to a fixed 345×269 size. With some translations, the longer labels and buttons get clipped or crowded. The dialog should keep its designed size when the texts fit and grow only as much as a translation needs, so every text stays readable.

Right now the constructor calls setFixedSize(345, 269) straight after setWindowFlag, before FormCreate runs. That size is hard-coded for the source-language texts, so any translation that makes labels wider or taller gets cut off, and the user cannot resize the dialog to fix it. I want to keep the dialog fixed-size but base the size on what the layout actually asks for. FormCreate probably fills in language-dependent content, such as the shown language, so the size has to be measured after it runs. I will move the call to the end of the constructor and use sizeHint().expandedTo(QSize(345, 269)).

Taking the larger value in each dimension keeps the designed size as a floor. Short translations still look exactly as before, and long ones grow only in the direction they need. I could drop the fixed size altogether, but that would change how the dialog behaves for every language. It still needs a check that the .ui layout is complete enough for sizeHint to be meaningful. A test should confirm the size is exactly 345×269 under the default language and larger under a verbose one.